Starting an app built on the kit is slower than it should be because of how it decodes skin and icon images. Each image is handed to Qt without a format, so Qt loads the image-format plugins to identify the bytes. Every skin's "@2x" image is also fully decoded at load, even on screens that never draw it. The start should do neither, and an "@2x" image whose size is wrong should still be rejected when the skin loads.

Today SSkin::FromXml calls loadFromData on the main image without a format. When a "NAME@2x" resource exists, it also decodes that image into m_image2x right away and compares its size with twice the main image's size. The icon window attribute and the AddIcon helper call loadFromData the same way. With no format given, Qt has to probe the bytes, which means loading the image-format plugins. Every resource image in the kit is a PNG, so I will check the PNG signature and pass "PNG" explicitly. Anything else still goes to Qt to recognise, so other formats keep working. I will put this in one helper declared in the skin header so all three callers can share it, and those files will need to include it.

For the 2x image I will keep its raw bytes and decode them only on first use, through Image2x(). That makes Image2x() an out-of-line const function backed by a mutable pixmap and a decoded flag. DrawSource must call Image2x() rather than reading the member. The size check still needs to happen at load. For that I will read only the header size with QImageReader on a buffer, without decoding pixels. If the later decode fails, Image2x() returns a null pixmap and drawing falls back to the 1x image. Tests should cover these cases: a mis-sized @2x image still fails the skin; a correct one draws on a device with a ratio above 1; a non-PNG image still loads.